A CDialog that is opened many times through DoModal on the same object leaks a GDI font on every run. The font built from the template is never released, neither when a run ends nor when the dialog is created again. Editors keep one dialog object and reopen it often, so these leaks add up. Each run should release its font.

CreateFromTemplate builds a LOGFONT from the template's point size and face name. It calls CreateFontIndirect, stores the handle in m_font and hands it to the window record. Nothing ever deletes that font. DoModal calls DestroyWindow and returns the result. The next DoModal on the same object overwrites m_font with a fresh handle, and the old one is lost.

I want to release the font at two points. First, right after DestroyWindow in DoModal: the font is only useful while the dialog's windows exist, so once they are gone I delete it and set m_font to null. Second, just before CreateFontIndirect in CreateFromTemplate, as a guard for any path that creates the dialog again without going through DoModal's cleanup. Deleting a null handle there should be harmless, but that needs a quick check.

I should also look at whether the destructor or modeless teardown needs the same cleanup. A test should open one dialog object several times in a row and check each run's result and drawing.